Command handlers reach the whole process-wide AppState through the context, even when they only need sessions, sign-in failures or backup settings. Employee and password commands end sessions through that catch-all. I want each handler to see only the parts it needs, with sign-in state kept in its own access area. This makes dependencies visible, keeps access code free of app-layer includes, and narrows what a handler can change.

The employee handlers depend on app/app_state.h only so they can reach ctx.state.sessions. update_employee and change_password call end_sessions_of_user_except with the caller's token, so the session making the request stays alive. disable_employee calls end_sessions_of_user. Sessions, sign-in failures and the pending Google slot are access concerns, and the backup schedule belongs to backup, but all of them now sit in one AppState together with config, clock, data folder and database. I am splitting that state up. Sessions and sign-in failures move into an access-level state that the context exposes as ctx.access. AppState keeps the connection, clock and lock, and builds a handler view for each call. I considered adding forwarding members to AppState instead, but that keeps the coupling I want to remove.

For this file the work is small. I swap the include for access/access_state.h and route the three session calls through ctx.access.sessions. The except-token behaviour stays as it is. Other code must change too. The backup handlers need ctx.data_folder, ctx.config, ctx.closing and ctx.backup. The sign-in helpers should take a Context rather than an AppState. Tests should confirm that updating an employee or changing a password still ends that user's other sessions but keeps the caller's token, and that disabling an employee ends all of that user's sessions.